The benchmark programs word their pass/fail lines differently. This one prints "target N ms: met" after the DIRTO rebuild timings, while others are moving to "goal … : MET/MISSED". The DIRTO rebuild line should state its goal the same way and print the verdict in capitals, so the benchmarks' output reads and scans alike.

At the end of main, the DIRTO rebuild summary prints the number of rebuilds, the mean and worst time, the most candidates, and then "(target %.0f ms: %s)". The verdict is "met" when worst < kTargetMs and "MISSED" otherwise. The other benchmarks now state a "goal" and print "MET", some from their verdict helper and one inline. That makes this line the odd one out, and a grep for MET across the runs would miss it.

I'm changing only the wording: "goal under %.0f ms" and "MET" in place of "met". The condition stays worst < kTargetMs, which is a strict "under" and so matches the new wording. kTargetMs stays as it is, and so do the arguments and their order. I'll split the format string across two literals so the line stays within width. Writing a shared verdict helper here isn't worth it for a single call. If anything greps the old "met"/"target" text, it probably needs to be checked. A test only needs to confirm that the output line says "goal under" and gives MET or MISSED as worst compares to kTargetMs.